The help page on entering values into fields explains expressions and variables but says nothing about typing a value together with a unit, such as "1.064 um" in a wavelength field shown in nm. Users need to know this works, how it converts, which units count, and how engineering numbers like "532n" behave.

The help section on input says a field takes any expression and keeps its previous value when the text is invalid. Fields now accept an expression followed by a unit name from their own unit list. ValueInSelectedUnit evaluates that expression and scales it by the ratio of the named unit's factor to the selected unit's factor. I want to document this next to the existing text, as its own short subsection. It should cover three points. The field keeps the unit its list shows and converts the value. The space before the unit is optional. A unit that belongs to another field, such as THz typed in a wavelength field, is refused. The examples should match the tests: 1.064 um gives 1064 nm, and an expression with a variable in front of the unit also works.

The trap I must explain is the calculator's engineering suffix. "532n" is already a valid number, 532×10⁻⁹, so it is read as a number before any unit splitting happens. In a field shown in nm it therefore becomes 5.32e-7 nm. The help should warn about this and mention the note the field shows, which says what was taken and to type "532 nm" instead. I should also list the spelling equivalents: µm and um, Å and A, ° and deg. Refusing another entry of the same factor, such as dBm beside dB, is a narrow case, and I leave it out of the help text.